When a record that keeps the fields it does not model is read from a request body and written back, the keys of its maps and untyped objects come out sorted. So the document the server gets back is reordered. Writing such a body should keep the order the keys were read in, with keys added since placed after them. Printed output and other writes should stay sorted.

The header comment says that maps are written with sorted keys. The writer follows it: it walks a map through type.map->each, which goes in key order. Any values arrive as nlohmann::json, and that type already keeps its keys sorted. So a body read into a record that holds wire::Extras goes back to the server with every map and untyped object reordered. I want order kept only inside such a record, and only when the output is a body, not printed. Any needs to hold ordered_json. A Map needs to remember its read order through ReadOrder and ReadSlot, and the writer needs a keep-order state. Record sets that state on the way in and restores it on the way out. I could sort always and store the original order elsewhere, but scoping it to the Extras case keeps printed output stable.

There are edge cases. Keys read and then erased must be skipped. Keys added in code have no read position, so they follow, sorted. clear() must reset the read order. Equality must ignore the order. ToJSON's comment has to say that it sorts maps and untyped objects the way printed output does, and how each_in_read_order is built still needs a look. Tests should cover a round trip of an unsorted body, an added key going last, and printed output staying sorted.